Forms that are saved and reloaded don't come back the way they were. A TButton or TCheckBox whose TabStop is left true keeps writing that value into the form, as if it were a change from the default. A TRadioButton loses the TabStop the form recorded, because its Checked value overrides it while loading. Stored forms should stay minimal and round-trip exactly.

TButton::Publish and TCheckBox::Publish register their own properties but inherit the TabStop default from the base class, which is probably false. These controls start out with TabStop on, so the streamer sees true, judges it non-default and writes it out every time. Re-declaring the default as 1 for TabStop in each Publish fixes this without touching the base. The list view, tree view, track bar, combo box, edit and tab controls get the same treatment.

TRadioButton::SetCheckedValue calls SetTabStop(value) whenever the checked state changes. During loading this clobbers whatever TabStop the form stored, and the result depends on whether Checked or TabStop is read first. I'll skip the SetTabStop call while csLoading is set, because the stored value is authoritative. At runtime, checking a button should still turn on its tab stop. The setter still invalidates, and the other-button unchecking that follows the early return on an unchecked value also still runs. A test should load a checked radio button saved with TabStop false and confirm it stays false, and should save a default TButton and confirm no TabStop line is written.